Setting a parameter's bytes with a negative length is handled differently by each driver. Some silently treat it as empty. One reports an error but leaves the old value in place, and another reads the bytes as a text up to its NUL. Whatever the driver, a negative length should be refused with one common message, "Invalid parameter length: %d". The next execution should then fail instead of running with a stale or guessed value, and the parameter should be settable again afterwards.

Today the drivers each decide for themselves what a negative length means. The ODBC and another driver's put_text clamp it to zero, so a bug in the caller becomes an empty value. The OCI driver reports its own kBadLength text but does not record a binding failure. Its set_param_mem then runs with whatever the parameter held before, and so does the by-name SetMem. Other put_text paths probably take the bytes as NUL-terminated text. The shared header already has bind failure recording and setter_blocked, so I'll add one shared check there. It passes a null ptr (SQL NULL) or a length of zero or more. Anything else it reports with kBadParamLength and records as idx's binding failure, so the next execution fails. I'll have OCI alias that constant so the message text stays the same.

Each driver has to call the check before it touches the value, both by index and by name. For ODBC by-name, several parameters share one name, so the first refusal must block the rest through setter_blocked. SQLite should also unbind the parameter. The null driver checks nothing. A conformance test should pin down the message, that bind_erridx is 1 and then -1 once execute_query fails with -1, that nr_faults does not change, and that a later valid set_param_mem works.